The randomized tests draw values with the standard library's distributions. Those produce different numbers on different standard libraries, even from the same fixed seed. Seeded tests should give the same draws on every platform, so that a failure seen on one toolchain reproduces on another.

In this test, `EqualsShiftingOnRandomMatrices` seeds `std::mt19937` with 3 and draws through `std::uniform_int_distribution<int>` for `cell` (0 to 50) and `occ` (1 to 8). The engine's output is fixed by the standard, but the distribution's mapping is left to each implementation. The matrices this test builds can therefore differ between toolchains. The same pattern appears in the other randomized tests. I would rather write one small deterministic integer and real draw type in a shared test header than patch each call site with a bare modulo. A modulo would bring bias and repeat the same logic everywhere.

The new types must keep the same call shape, `draw(rng)`, with inclusive integer bounds and a half-open [0, 1) real range. They must accept both `mt19937` and `mt19937_64`. Some callers pass a `sizeof`-based unsigned bound, so the constructor has to take that. A degenerate range such as (0, 0) must work. In this file I only need to include the header and swap the two declarations. A test of the helper should pin down that draws stay within the bounds and that both ends are reached. It should also check that a given seed always yields the same sequence.